Signing the command-line tool in to Google Drive or OneDrive requires passing the OAuth client secret as a command-line argument. That leaves it in shell history and visible to other users through process listings. Users should be able to give the secret with `--client-secret-file`, naming a file or `-` for standard input. Giving both forms at once, or giving a source that yields no secret, should fail clearly and save nothing. The tool's tests must also never touch the desktop keyring of whoever runs them.

Today `runCli` starts the built program through `env` with XDG_CONFIG_HOME removed and HOME pointed at the fake home, with no terminal attached. That was enough while settings lived only in a file under that home. `environmentFor` now builds `platform::systemSecretStore` whenever there is a config dir, so a test run on a developer desktop could reach the real session keyring and leave entries in it. I'll also unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. That way the CLI sees no reachable keyring and falls back to the file path, which keeps runs the same from one machine to the next. I prefer that to injecting a fake store, which the subprocess can't take.

For the new secret source I want the sign-in test to pin down the failure paths before any network work happens. Passing `--client-secret` together with `--client-secret-file -` is ambiguous, so it should be a usage error with status 2, like the existing missing-arguments case. Passing only `--client-secret-file -` with no terminal and nothing useful on standard input should exit with status 1. Stderr must then contain "cannot read the client secret from standard input", so the user knows which source failed.

The test should also assert that the settings file still doesn't exist after these attempts, because a half-finished login must not save a client id without its secret. The remaining checks about providers and `backup` stay as they are.